The test for the tab captions of the PLOXA_3x_Access window is awkward to read and gives a weak failure report. It checks that there are exactly six tabs and then compares them one by one against a hand-aligned list. When a caption is wrong, missing or extra, the output should show the whole set of captions at once. The intent of the check should also be plain.

Right now the test first compares SSTab1->count() with 6. Then it loops over a fixed six-element QStringList, comparing each tabText(i) with its entry. If the count is off, the test stops on the bare number mismatch and never says which caption was added or lost. If one caption differs, only that one index is reported, and the reader has to rebuild the rest. The manually column-aligned literal is also fragile under reformatting. The sibling test files are being tidied in the same spirit, folding repetitive checks into one comparison with a useful message.

My plan is to gather every tabText from 0 up to whatever SSTab1->count() returns, join the captions with '|', and run a single QCOMPARE against one expected string. A failure then prints both full sequences, which covers count, order and spelling together. '|' is a safe separator because none of the expected captions contain it, though they do contain '/', '(' and '.'. The non-ASCII "Tät" stays inside QStringLiteral, as it was before. The window title and size checks before it and the pixel-colour checks that follow stay as they are.